A message that has been cancelled or detached, whose poster was closed, or that is being handled can be posted again while its first delivery is still queued or running. Both deliveries then own it, so it can be handled twice and deleted twice. A re-posted message should be handled and deleted exactly once.

Today postMessage treats a message as already waiting only when its poster field is set. cancelMessage, detaching and closing clear that field, but the original Delivery job still holds the raw pointer. A second post therefore passes the check and queues a second Delivery for the same object. When the first job runs, it probably finds the message attached again and hands it to handleMessage, then deletes it, and the second job then works on freed memory. A handler that re-posts its own message hits the same problem, because deliverMessage deletes it afterwards. The check on poster alone cannot tell "never posted" apart from "cancelled but still owned".

So I want the message to record which delivery currently owns it, guarded by the loop's lock like poster is. A new post then makes that earlier Delivery release the message, and that delivery does nothing when its turn comes. Refusing re-posts would break callers who legitimately hand the message back, so release is the better choice. The Delivery class moves into Message, and detachFromPoster becomes a locked variant that the run and discard paths share. Creating the Delivery with std::nothrow lets a failed allocation undo the pending add and delete the message instead of leaking an entry. Tests should cover cancel then re-post to the same or another poster, repeated cycles, detach, closed targets and re-posting from handleMessage. Each should check what each poster handles and that the message is deleted once.